Looking up a text key in a map! (string!, file!, url!, tag!, email!, ref!) costs more than it needs to. Every candidate key the table turns up is checked through the general comparison entry point, even when no custom comparison is installed and the built-in rules decide anyway. The map also goes through the general table search with its kind checks and arguments meant for hash! and block searches. Map look-ups by text key are common in scripts, so they should be cheaper. Results must stay exactly as they are today for equal?, strict-equal?, same?, case variants and installed comparisons.

Today hashtable_find handles a map! key by type. Integers that probe once go to find_integer_map_key unless op is 9. Words become set-words, and those and other hash_equivalence_key types go to find_unique_map_key when op is 2 or the table has no variants. Everything else falls to find_any. Inside find_unique_map_key a text key is compared with hash_compare(stored, key, op). That function dispatches to an installed comparison if there is one and otherwise to the built-in one. The map layer's search then turns the returned cell into a block index. The last-lookup cache also re-checks a cached text hit through hash_compare.

The cost comes from two places. The per-candidate dispatch is paid even while hash_compare_builtin() holds, which is the normal case. The other overhead is the general entry point. Only op, the key and its hash matter for a map, yet the map goes through start, skip, last and reverse arguments and a kind check. For texts under the built-in rules the answer is just "same characters, folded unless strict". So I want a direct text equality for two texts of one type, hash_text_equal, and I'll make hash_compare_builtin inline over the installed function pointer so that checking it costs almost nothing.

I'll do this in three steps. First, find_unique_map_key decides once per look-up whether texts can use hash_text_equal. That requires a text type, op other than 9 (same? still needs the full comparison) and the built-in comparison in charge. Otherwise it keeps calling hash_compare. Second, I'll move the map short path out of hashtable_find into find_map_short, which tells its caller whether it settled the look-up. A new map-only entry, hashtable_find_map, can then try it and fall back to hashtable_find only when needed. That fallback runs check_stale and the short path a second time, but only on the slow path. Third, hashtable_map_text_index probes the buckets itself. It stops at an empty flag, skips deleted ones and entries whose stored hash differs, and returns the block index of the first stored cell of the same type that hash_text_equal accepts, or -1. It returns -2 and declines when a comparison is installed, or when the look-up is case-insensitive and the table has indexed variants. In that second case the first match may not be the answer the general search gives, so I don't take the shortcut.

One point needs checking. The direct probe hashes the key with murmur3_string(key, false), while find_unique_map_key uses hash_value(key, false). These must give the same value for text types, or the probe will miss keys that are present. The caller's key_hash, when passed, avoids the question, but I still need to confirm the two agree.

Elsewhere, the map's search tries the text index first for text keys when op is not CMP_SAME, and falls back to hashtable_find_map on -2. last_lookup_take uses hash_text_equal for text keys under the built-in comparison. The header gains the global comparison pointer, the inline predicate and declarations for the new entry points.

Tests should pin down several cases. Case-insensitive select of a text key finds a differently cased key when the table has no variants. With both "a" and "A" present, a plain select still gives the same answer as before, and select/case finds each one exactly. A string! and a file! with equal characters stay distinct keys. same? look-ups are unchanged. Keys found after removals show that deleted buckets are skipped rather than ending the probe. With a custom comparison installed, it is still the one consulted. A repeated look-up served from the last-lookup cache agrees with a fresh search.